The test suites each carry their own small helpers for writing and reading whole files and for scratch directories, so the same byte-level file handling lives in several places. The settings-writer round-trip test should use the one shared set of helpers, so duplicates can go and behaviour stays consistent.

Right now the round-trip test in SettingsWriter sets up a plain ScratchDir. It writes kInput to "in.cfg" through a local writeBytes and reads "out.cfg" back through readBytes before comparing the result with kExpected. The driver helpers keep their own wide-path writeFile and readFile, which are binary open, write or read-all and close routines, alongside saveWindowPng. Those are being dropped there, so the same job is probably served by common test utilities. I want this test on the shared writeFile and readFile rather than keeping its private pair. The bytes have to pass through untouched, since the expectation pins exact text, including how 1000033 is printed.

The test uses relative names like "in.cfg". So the scratch directory likely has to become the working directory for those names to land inside it. I'll construct it as ScratchDir dir(true), which probably asks for exactly that, though I should still confirm what the flag means in the shared helper. The assertions themselves stay as they are. rewriteSettingsFile must succeed, the output must equal kExpected, and reading it back must reproduce the same text.